The `produce` and `stats` subcommands cannot be stopped cleanly. Ctrl+C during a long rewrite or generation just kills the process. It gives no distinct exit status, and there is no sign of how far the work got. Both subcommands also work through process-wide state instead of their own model.

Wanted:
- Ctrl+C stops the work and exits with status 130.
- `produce` accepts `--progress` to print progress lines on standard error, as the generating commands do.
- A new `commands` subcommand lists the turtle's commands with their parameters and effects. With `--html`, it prints the rows of the help page's table.

Today `RunProduce` validates with `ValidateDefinition(lines, errorText)` and prints a fixed "Please Check Input Data" header followed by that text. It then parses into the global `DefinitionState` and calls `RewriteProduction`, which only returns a bool. `RunStats` calls `LoadModel(file, options)`, which fills the global `FaceStore`. It then reads `DefinitionState.Iterations` and a global `ProductionLength` for the summary. Nothing here can be cancelled, and a false return from the rewrite always means "too long".

The generation side is moving away from globals. `GenerateModel` now fills a `TGenerationResult` with `ProductionLength`, `Seed`, `ObjectCount` and `LeftOutObjects`. `LoadModel` and `GenerateFile` take a `TCliModel` that holds the store, the definition state and that result. `RunStats` therefore has to build a `TCliModel` and pass it in. It then reads `model->Store`, `model->State.Iterations` and `model->Generation.ProductionLength`. Model files still report 0 for iterations and production length. I allocate the model and the standalone `TDefinitionState` with `make_unique`, since a face store and definition state are probably large and do not belong on the stack.

Validation now returns a `TValidation` with `Ok` and a `Report(separator)`. In `RunProduce` I print `validation.Report("\n")` and return `ExitInvalid`. The GUI path uses "\r\n" with the same report, so both show the fixed message with the faulty line and what was expected under it.

For cancellation I follow what `GenerateFile` already does. I call `EnableProgressLines()` when `--progress` is set. Then I open a scope holding a `TInterruptible` and call the token-taking `RewriteProduction(*state, InterruptToken())` inside it. That guard probably installs Ctrl+C handling only for its lifetime, which I still want to confirm. The rewrite now returns a `TRewriteStatus`, so I must tell `Cancelled` apart from `Refused`. `Cancelled` maps to `ExitInterrupted`, which is 130, or 128 + SIGINT. `Refused` keeps the "Production String Exceeded Maximum Length" message and `ExitRefused`. I also check `InterruptToken().Cancelled()` after the scope closes. A Ctrl+C that lands just after the rewrite finishes should still stop the command rather than print the production. I could hand-roll a signal check in this file instead, but reusing the shared guard and token keeps `produce` and `stats` consistent.

The `commands` subcommand is small. It prints `CommandTableHtml()` or `CommandTableText()` from the engine's command table depending on `--html`, and returns `ExitDone`. It needs only a shared bool flag captured by the callback, the same pattern as the `file` and `progress` shared pointers. `produce` gains its `--progress` flag the same way. `stats` gets its flag through `AddGenerateOptions`, which now adds `--progress` as well.

Tests should pin down several behaviours:
- `produce` on a valid definition prints the same production string as before.
- An over-long production still exits with `ExitRefused` and the same message.
- An invalid definition exits with `ExitInvalid` and names the faulty line.
- A cancelled rewrite or generation exits with 130 and prints no production.
- `stats` on a model file reports zero iterations and production length.
- `commands` output matches the engine table in both text and HTML form.